Making a new filter from a connection's addresses always opens the filter editor, even when no sensible filter can be built. The "from process" path already tells the user why it refused. The address path should do the same, so users get a message instead of a useless editor.

Right now `NewFilterFromAddresses` checks the filter limit and then hands whatever `FilterForConnectionAddresses` returns straight to `OpenFilterEditor`. It has no way to refuse. `NewFilterFromProcess` instead gets a `ProcessFilterResult`. If `made.record` is empty, it shows `made.refusal` through `dialogs_` and returns; otherwise it probably opens the editor on the record. I want both builders to return the same result type, `ConnectionFilterResult`, which probably means renaming or generalising `ProcessFilterResult` in connection_filter.h and having the address builder fill in a refusal. Then both menu actions can share one private `OpenMadeFilter(ConnectionFilterResult)`. Copying the refusal check into the address path would also work, but it would duplicate logic that should stay the same for both.

The header has to include connection_filter.h because the new declaration names the result type. In the .cpp I'll also move the ip_address include into sorted order. The filter-limit check stays in each caller, ahead of building anything. A test should show that an address-based request that gets refused shows its refusal text and opens no editor, and that a valid one still reaches the editor with the built record.